When the preset browser opens, is resized, or has its preset list rebuilt, the list can sit at an old scroll offset and show rows far from the current preset. The current preset should always be in view, so users can see where they are without scrolling to find it.

Today selectPreset selects the matching row in presetsList, and setPresetItems refreshes the lists, but nothing scrolls the list afterwards. The list scrolls by pixels. When the row height changes, as on a resize, or when a new set of items replaces the old one, it keeps the old pixel offset. That offset then points at unrelated rows, and the selected row may be far off screen. Reopening the overlay has the same problem, because the offset is left from the last time it was shown.

I add one private helper, showCurrentPresetRow. It calls scrollToEnsureRowIsOnscreen for the selected row, and only when getSelectedRow returns a row of zero or more, so having no selection is a no-op. I call it from four places: setPresetItems after refreshLists, selectPreset after the row selection, visibilityChanged when the browser becomes visible, and the end of resized. A single helper keeps the four call sites the same, and I describe the behaviour in the class comment. I prefer scrolling only to ensure the row is on screen over always scrolling the row to the top, because it leaves a visible selection where it is.

Tests should check three things. The selected row becomes visible after a resize that changes the row height. It becomes visible after the items are replaced. An empty selection leaves the scroll offset alone.